When another device moves a node into a folder just before this device removes that folder, this device keeps the node at its old place. The service removed it along with the folder, so the stale copy never goes away and the devices' trees stop matching. This device should drop the node too.

In Cloud::updateNode, when the node's parent cannot be found locally, the code logs "Parent not found" at debug level and calls done(nullptr). It leaves any previous copy of the node untouched. That is fine for an unknown node whose parent simply has not arrived yet. It is wrong when previous exists and its parent differs from node->getParent(). Then the node has moved into a folder this device no longer holds, usually one it already removed after applying its own removal's answer ahead of earlier changes. The service deleted the node with that folder, so keeping it at the old location leaves an orphan forever. Only in that moved-away case do I want to call removeNode on the id, log it at info level, and complete done(nullptr) from the removal callback.

Leaving the node in place until a full reload would be an alternative, but nothing would ever trigger that reload. Deferring the update until the parent appears would not work either, because the parent is gone for good. A node without a previous copy, or one whose parent is unchanged, keeps the old behaviour. The test should hold a's removal at the service while b moves the file into the folder. It should then check that both devices have caught up, neither holds or lists the file, and the trees match.